The setup check still passes the game around as a bare int, and it reads item types by comparing an int index against ItemType constants. Any int is accepted as a game, so a wrong or out-of-range number slips through silently. An unknown type name also becomes just another int to compare. The wanted outcome is for the check and its two finding builders to take the game as a real Quake-version type, and to ask whether an item is of a given type without index arithmetic. This should match how the writer, GameLine and the fuzz target now treat games and item types.

In this file, the game arrives as an int in SetupCheck::check, splitFinding and tooLargeFinding, and the int is threaded through to firstCommand and effectOf. Item types are handled by calling ItemType::index(item.typeName) and comparing the result to ItemType::Comment or ItemType::CommandAlias. The main loop of check also keeps `const int type` for each item. The header already declares the public functions with QuakeVersion and includes app/QuakeVersion.h, so this file has to follow or it will not compile against its own declarations.

The fix is a signature change at every place an int game enters: firstCommand, effectOf, check and the two finding builders. GameConsole::commands, GameCommands::hasAliasCommand and GameName::of are all called with that game. I expect they already take QuakeVersion, since the writer and GameLine use it, but each still needs a look. For the type tests I use hasItemType(name, ItemType::X), the same way the writer and the fuzz target do. This reads better than index-and-compare, and it means ItemType no longer has to be treated as an int. I could have kept an int index here and converted at the edges, but that would keep the very confusion the rest of the code is dropping.

The loop variable is harder, because the body of check compares `type` against several kinds. There I take itemTypeFromName into a std::optional<ItemType>. The later comparisons then have to handle an empty optional. Comparing an optional to an enumerator is false when the optional is empty, and that matches the old behaviour only if an unknown name used to map to an index that matched no constant. I need to check that each comparison in the body still compiles and keeps its meaning. Any place that used `type` as a number, for example ordering or a switch, has to be rewritten rather than cast.

Other callers of check, splitFinding and tooLargeFinding that pass an int must change too, probably using fromStoredNumber as the fuzz target does. A test should pin down a few things: comment items produce no effect, aliases are collected only when the game has an alias command, and an item with an unknown type name gives the same findings as before. Running the existing setup-check cases for each of the three games should also give identical findings.